The dialog layer offers plain messages, confirmations, text input, timed notices and a single-choice list. It has no way to ask for one option from a set shown as radio buttons, for a value typed into or picked from an editable drop-down, or for several options ticked in a list. Callers that need these dialogs have nothing to call. Those three dialogs should be available with the same request/answer shape as the others. They should also be answerable from scripted tests. Unattended runs need a defined, predictable answer for each of them.

Today DialogRequest::Kind knows Message, Confirm, Input, TimedNotice and Choice. A request carries caption, text, initialText, masked, items, initialIndex and timeoutSeconds. DialogAnswer carries only a button, a text and an index. Nothing in the request can describe a set of pre-checked entries or a dialog width. Nothing in the answer can return more than one selected index. So a check list cannot be expressed at all. A radio list or editable combo would have to masquerade as Choice or Input, and then the built dialogs and the unattended rule could not tell them apart.

I add three kinds: RadioList, ComboEdit and CheckList. RadioList reuses items and initialIndex, and its answer comes back in index, just like Choice. ComboEdit reuses items and initialText and gains an optional width, with 0 meaning the dialog picks its own. CheckList needs a new field, checked, in both structs: the indices ticked at the start in the request, and those ticked on OK in the answer. I considered overloading text or index for these, but a list of ints is the honest type. It also keeps the existing fields meaning what their comments say.

Adding a member to DialogAnswer changes its aggregate shape. The queue helpers in ScriptedDialogs use brace initialisation, so I spell out the extra empty member in each one. I also add queueChecked so a test can script a check-list answer. The comment on unattendedAnswer must state the new rule: a radio list behaves like a choice and keeps its initial index, giving Ok when that index is zero or more and Cancel otherwise. An editable combo and a check list are cancelled. The implementation should hand back the initial text or the initial checked list so a caller reading the answer after a cancel sees unchanged values. The Qt-built dialogs need matching functions for each kind.

Tests should pin the unattended rule for each new kind. A RadioList with initialIndex -1 must yield Cancel with index -1, and one with a valid index must yield Ok with that index. ComboEdit must yield Cancel with initialText. CheckList must yield Cancel with the request's checked list. A test should also check that queueChecked delivers its list and that asked() records the new fields.